The picture folders are named after each product's code and name, and they are made under the configured picture root. Today nothing keeps them there. A code stored with "/" or "..", or a symbolic link inside the root that points elsewhere (even to nothing), makes folders get created, and pictures get copied, outside the root. When a folder would not end up inside the root, the user should get a clear message that names the folder and the root, and nothing should be made or written. A link that stays inside the root should keep working.

At present `buildBelow` joins the parent folder with `FolderName(node->Info)`, calls `QDir().mkpath` on the result and recurses into the children. `BuildFolders` starts it from the root or from the parent node's path. Nothing compares the result with the root. `AddPictures` skips a target only when `QFileInfo::exists` is true. A dangling link makes that check false, so the copy goes through the link to wherever it points.

There are two causes. The first is the folder names. The name is "[" + code + "]" + name, so a code such as "x/../../../../逃" climbs out of the root. Codes stored before any checking existed can still hold this. The second is links inside the root. A folder named like a category may be a link to some other directory, and `mkpath` follows it without question. Checking codes at save time helps: the product tree now refuses such codes on save. It does not cover old rows or links, though, so the check has to happen at the point where folders are made.

I resolve each path the way the system walks it. First I make it absolute by hand, because `QFileInfo` would drop ".." by its letters. Then I trim trailing slashes and walk up to the deepest part that exists. A link counts as existing even when it leads nowhere, so a dangling link gets resolved, and `canonicalFilePath` then returns empty, which refuses it. After that I canonicalize that part and append the rest. The root gets the same resolution. The folder must then lie inside the root when read both ways: followed through links, and with its ".." removed by letters through `QDir::cleanPath`. Some file functions use one reading and some the other. "出口/../里面" is inside by letters but outside once the link is followed, so both readings must agree. `mkpath` is then given the resolved path that passed the check, not the original string, so the check and the action refer to the same place. I compare with a prefix that ends in "/", so that "root 2" does not pass as inside "root". A root of "/" is handled on its own. An unset root is refused, probably through `RootIsSet`.

The refusal message needs to be reachable from callers other than `buildBelow`, so I expose a `FolderRefusal(root, folder)`. It returns an empty string when the folder is inside. Otherwise it returns a message naming both paths and saying the code or name holds path parts, or the folder is a link to somewhere else. `buildBelow` now takes the root and passes it down the recursion, and `BuildFolders` supplies it. In `AddPictures`, a target that is a link, even a dangling one, is kept rather than written through, so it joins the existing files in `Kept`.

Several edge cases need attention. A path made of nonexistent parts all the way up stops at "/". The root itself, with or without a trailing slash, counts as inside. A link inside the root that points to another place inside the root is followed and accepted, including when ".." comes after it.

The tests should cover a table of folders: the root, the root with a trailing slash, ordinary nested folders, a link that stays inside, a link that leads out, a dangling link, ".." that escapes, a sibling whose name starts with the root's name, and an outside path. They should also check that an unset root is refused and that the message names the folder. Building the tree through a link that leads out should leave the outside directory empty. A picture must not be copied through a link standing in its place. A node added with an escaping code must make no folder outside the root, whether it is built alone or as part of the whole tree.